Two desks can open the same row, and today the second save silently overwrites the first desk's change. A row can also still be saved for a company that another desk deleted in the meantime. Saving should refuse in both cases with a French message: name the row, say it was changed by another desk, and tell the user to reload and redo the edit. The database must stay untouched.

Today RecordStore::post writes an update by matching only the key in originalKey. If no row matches, write refuses with the "n'existe plus" message. That catches a row deleted or renumbered elsewhere. It does not catch a row another desk edited meanwhile: the update matches the key and overwrites that desk's values. Nothing checks the company either, so a window opened on a company deleted since can keep writing its rows. The minimal fix is to let callers put more in originalKey: the whole row as they read it. write then adds a condition that each non-key, non-BLOB column it carries is still as read, compared with IS NOT DISTINCT FROM so NULLs match. If the update touches nothing, I check whether the key still exists, which tells "changed by another desk" apart from "gone". Callers that pass only the key keep the old behaviour. That beats adding a version column, which would mean a schema change on every table. Trailing spaces in texts must not count as a change. A separate refusal type keeps these messages from being rewrapped as engine errors.

The deleted-company check runs inside the write's transaction against SOCIETESUPPRIMEE, skipping SOCIETE itself. BulkWriter would query it on every row, so it caches the companies already found live in a QSet, which needs the include. The comments on post and write must describe the new refusals. ListSession probably needs a rowAsStored so edits start from fresh values. Tests should pin down a stale update being refused with nothing written, a vanished row still getting the old message, and a write for a deleted company being refused.